The helvane server has several rough edges at startup. Request ids start at REQ-00000001 on every start, so a job id kept from an earlier run can name a job in the new run. Given a configuration path that does not exist, for instance a typo, the server starts anyway from built-in defaults with the well-known token. It has no --help. It does not say when it runs with the built-in "swap-this" token. Wanted: request ids that a restart does not repeat, a clear exit for missing paths, usage text on -h/--help, and a startup warning about the default token.

Right now every request gets a header of the form "REQ-" plus an eight-digit zero-padded counter. The counter starts at 1 each time the process starts, and the HTTP tests are built on that. CheckReply matches the header against exactly eight digits. NumbersEveryRequestFromOne expects REQ-00000001 through REQ-00000004 and then 5 and 6 on a kept-alive connection. A job's default id is probably its request id, so a server that restarts hands out the same ids again. An id a client kept from before the restart can then point at a new, unrelated job.

I will start the counter at the wall clock's milliseconds at startup and count up from there. A later start therefore begins above every id an earlier start could have reached, unless one run handed out more ids than milliseconds passed before the next start. That is much simpler than saving the counter to disk, and it needs no state file. The format stays "REQ-%08" with zero padding. A millisecond timestamp is already about thirteen digits, so the padding changes nothing now, but the width is no longer fixed. The regex in the tests has to accept eight or more digits.

The numbering test has to learn the first id instead of assuming it. It parses the digits after "REQ-" from the first reply and checks that the value is plausibly a millisecond timestamp, greater than 1600000000000. It then expects each following request to be exactly one higher. The kept-alive raw exchange comes after four requests, so its ids are first+4 and first+5. I build those with std::to_string, which gives the same text as the padded format because the number is wider than eight digits. Other tests that grep the log for a literal REQ-00000003 need to count " POST /mcp " lines instead. An end-to-end test that restarts the server and looks up an old id belongs with the process tools.

On the command line, a given path that stat reports as ENOENT or ENOTDIR should end the program with exit code 1. The message is "helvane: configuration file not found: " followed by the path resolved against the current folder. Any other stat failure I leave for the configuration loader to report, so its specific messages still come through. -h and --help print usage text and exit 0, even when a path follows. The usage points to README.md for the settings and tools. In all of these cases nothing may be created: the defaults would otherwise make workspace/ and helvane.log in the current folder before listening. The new test runs every case in one temporary folder. It checks the exit code, the expected output, that no "Starting" line appears, and that neither the workspace nor the log exists afterwards. A missing folder ("nowhere/helvane.json") must hit the ENOTDIR-or-ENOENT branch too.

The token warning goes to standard output when the bearer token is still the built-in "swap-this". To test it, I start a server on a free port with file logging turned off, once with an own token and once without. I wait for the port, send SIGTERM, and check that the warning appears only in the case without an own token.

Alongside this work, shutdown gains a sweep that ends the leftover descendants of finished jobs, using the configured termination grace. That sweep is covered by its own test elsewhere, not here.